Several test and benchmark programs each carry their own copy of the code that simulates a file manager dropping files on a panel's drop area. Each copy builds the URL list, sends a drag-enter and then a drop, and flushes the queued meta-calls so the batch actually runs. The copies are nearly identical but differ in small ways, such as the drop position. A change to how drops are delivered has to be made in every copy. I want one shared way to drop files in tests, so every caller drops files the same way and the batch runs before the call returns.

In this benchmark's drop function I gather the JPEGs in the sources folder into a QList<QUrl>, put them into a QMimeData, and send a QDragEnterEvent and then a QDropEvent to main.CanvasA1 at (10, 10). Then I call sendPostedEvents for QEvent::MetaCall, because the batch starts through a queued call after the drop. The time and CPU measurement sits around that sequence. The panel tests carry the same sequence as drop/dropMime helpers at (70, 70). The enter-accepted check and the return value there exist only because they test acceptance.

The cause is plain duplication. Each caller has its own copy of "what the window system does on a drop" and its own copy of "the batch runs after the drop, so flush". I want that knowledge in one place, a test-support header. It would offer a fileDrag that builds the mime data from plain paths, a dropAndRun that does enter, drop and flush on a widget, and a boolean dropFiles for the tests. The benchmark does not care whether the drop was accepted. It checks the written count and the messages afterward, so it only needs dropAndRun on prebuilt data. Building the data before the clock starts keeps mime construction out of batch_ms, as the current code does. I keep a QStringList of paths instead of URLs, so the printed file count and the final written == files.size() check use that list. The QMimeData, drag and drop includes can go.

I still need to check that fileDrag returns something I can dereference and that stays alive for the whole drop. The data has to outlive the events, so it is held in a const auto. The drop position moves from the benchmark's (10, 10) to whatever the shared helper uses. That should not matter for a canvas that accepts anywhere, but I should confirm it. The panel tests' init and cleanup also fold into startPanels/stopPanels in a setup header, and showTool moves out of the tools test. Both live in support code I have to write or check.

For verification, the existing panel tests already cover this well. Rejected drops must still return false: a PNG alone on CanvasJ1, text alone on CanvasA1. Mixed drops must still push only the eligible files. A batch must have finished, with Batch::running() false, when dropFiles returns. The benchmark should still report every file written and no messages.